The add-in can build a discount curve with sched_df_curve, but a worksheet cannot read that curve at an arbitrary date. Users want worksheet functions that return the discount factor, the zero rate and the simple forward rate. They should accept one date or a whole row, column or block of dates, so that a sheet can price off the curve it already built.

This file holds the extern "C" declarations of the exported worksheet entry points, which currently end with xlsched_ZeroRate. I need three more: xlsched_CurveDF, xlsched_CurveZeroRate and xlsched_CurveForwardRate. Their definitions in the implementation file and their catalogue entries are written against these signatures, so the declarations here must match them exactly. The shared leading arguments are today, the curve's day-count text, its frequency, the interpolation and extrapolation ids, and the curve block. After those, the first two take a dates oper. The forward rate takes start dates, end dates and its own day-count convention.

The dates, ids and frequency arrive as LPXLFOPER rather than double, and that choice is deliberate. A caller may pass a single date or a block, and an omitted frequency or id has to be converted by the shared argument helpers. A double parameter would lose all of that. The curve itself is an oper because it is a three-column block.

Tests should check several things. A single date must return a scalar. A block must return a block of the same shape, with a message in any cell whose date has no value. Start and end dates must pair up for forward rates. Both host generations must load the new exports.